Several test programs and tools each fill a group record by hand with the same whole-key-range, whole-velocity, unscaled-envelope defaults. Some of these binaries link no engine code, so they cannot use the engine's defaults. Keeping the copies in step is error-prone. Each should get this baseline group from one shared place and set only what it changes.

Today at least three places (the bounce tool, the editor test, the rate-change test) each zero a GroupParams with memset. Each then sets triggerController, and then attackScale, decayScale, sustainScale and releaseScale to 1.0f, keyHigh and velocityHigh to 127, and active to 1. These binaries don't link the engine, so engine defaults aren't available. I'll add one inline helper to the shared test support header that already holds plainZone and rampSample. It returns that zeroed-then-filled record. Callers will keep setting triggerController themselves, since it is not part of the common baseline.

It has to stay inline and free of engine calls, or the engine-less binaries won't link. The header needs cstring for memset, and that still needs a check. When I insert the helper, I must keep the existing doc comment for rampSample attached to it. Behaviour should be byte-for-byte what the old copies produced. The existing tests that load those instruments cover it, and a small check could pin the ranges, scales and active flag.